Today, when parsing a file takes more work than its budget allows, the file quietly yields no measurement. The graph still keeps it and its edges. Such files should be left out of the graph entirely, with a warning that names the file and gives the reason, so that silent gaps do not skew results.

At present `GrammarPlugin::metrics` hands a lambda to `measure_files` that calls `measure(file, bytes)` and returns a vector of `FileMeasurement`. An empty optional means only "nothing to record", so a file whose parse runs out of budget looks the same as one the plugin simply does not measure. The caller cannot tell these apart. I make `metrics` return `api::Measurements`, which keeps the measured pairs and adds a list of left-out nodes. The measure callback gets a `bool& over_budget` out-parameter. I prefer that to changing the optional into a variant because the shared `measure_files` already owns the loop. It can build the reason itself from `engine::over_budget_reason(bytes.size())`. An empty result with the flag unset still means nothing is recorded.

The `measure` member needs the new parameter and has to set it when the parse runs over. Markdown, the test plugins and the fake need the new return type. `plugin_annotate_metrics` should pass the left-out list on so the core can remove those nodes and their edges. The tests should pin that a .tsx file over budget lands in `left_out` with the exact reason text while the same bytes as .ts are measured. They should also check that `functions` gives no units for the left-out file.